Code in our project needs to hash data with FFmpeg's MurmurHash3 routines, but our dynamically loaded FFmpeg API table does not expose them, so any call to the av_murmur3 functions either fails to compile against the wrapper or bypasses it. Make those hashing functions reachable through the same loaded-library mechanism as the other FFmpeg calls, so callers use them the usual way.

This header keeps an X-macro list of FFmpeg symbols, each paired with its library (avformat, avutil, avcodec and so on), and for every entry it defines a macro that routes the plain FFmpeg name through ::quillon::FfmpegApi(). Callers write av_malloc or av_opt_set_int as usual and end up calling through the loaded table. The murmur3 API lives in avutil, but it is neither in the X list nor redirected, and its header libavutil/murmur3.h is not included, so the prototypes the table's function pointer types probably depend on are missing.

I add the include next to the other libavutil headers in alphabetical order, then list av_murmur3_alloc, av_murmur3_init, av_murmur3_update and av_murmur3_final under avutil in the X list, and add a matching #define for each, placing both after av_malloc and before av_opt_set_double to keep the alphabetical order. I stick with the existing pattern rather than linking avutil directly for these four, because that would split FFmpeg access into two mechanisms. Freeing the context should go through av_free, which I still need to check is already in the table. The loader probably resolves each listed entry by name, so a missing symbol in an older libavutil needs a look. A test should exercise alloc, init, update and final through the wrapper and compare the 128-bit output to a known digest.